The OpenCL setup test fails because it expects each instantiated distance-map kernel to be declared literally with `__kernel`. The kernel source now uses a `KERNEL` macro in place of `__kernel`. The test should check the declaration as it now appears, so it passes again without losing coverage.

The test `sources_are_instantiated_in_build_order` checks that entries 1 to 8 of `plain` each contain "__kernel void " followed by `distmap_kernel_name(v)` and "(", and that none of them still holds a '%' placeholder. In raytrace_half.cl the distance-map kernels are now declared through a `KERNEL` macro that is set at the top of the file and expands to `__kernel` under OpenCL. The literal search therefore finds nothing. This is probably so the same source can be built for another back end too. The ghostmap check on entry 11 still searches for "__kernel void ghostmap(", so I am leaving it as it is.

I could have the test expand the macros before searching, but that would reimplement preprocessing inside the test. The simpler fix is to look for "KERNEL void <name>(". That still pins down the name and the instantiation order for all 8 variants, and the '%' check still catches any placeholder that was not substituted. I am adding a comment that `KERNEL` means `__kernel` in OpenCL so the odd-looking expectation makes sense to the next reader.